Several dialogs built on the common dialog frame each wire Return/Enter to their main action and handle F1 themselves, with copies of the same code. Worse, pressing Return inside an open combo-box list not only picks the entry but also fires the dialog's main action, which adds a device or closes the dialog. The frame should own this key behaviour once. Return/Enter in an open list should only pick the entry, and F1 should open the manual in every dialog.

Right now CCopyInfo, CModDevice and CAddDeviceWidget each create window-context QShortcuts for Return and Enter that call OnBtnOK or OnBtnAdd. Each also overrides keyPressEvent only to open the manual on F1 and show a warning if that fails. The shortcuts are the bug. An open combo-box popup takes Return and picks the entry, then passes the key on to shortcuts, so the main action fires as well. A plain keyPressEvent override in the dialog is no better, because a focused push button would click itself first. So I want the frame to watch keys before any child sees them. SetMainAction installs an application event filter the first time it is given an action. The filter checks for KeyPress, Return or Enter, a widget receiver whose window() is this dialog, and no active popup widget. When all of these hold it runs the action and eats the key. Keys in a message box or menu opened over the dialog belong to that window, so the filter leaves them alone.

F1 moves into CBaseDialog::keyPressEvent and calls ShowHelpManual. The three subclasses drop their overrides, their shortcut code and the includes they no longer need. Their headers probably declare keyPressEvent and still need a look. The tests should open a combo list, press Return or Enter, and then check three things: the entry changed, the main action did not fire, and the dialog stayed open. After that, Return outside a list should still trigger the action.